Each string table handed out to a control currently carries its own full copy of the texts read from a document. There is one per control, and they are nearly always only read, so the copying wastes memory and time. Tables should share the read texts. A table handed out must still keep exactly what it was given, whether the table itself is changed later or more documents add texts to the same key.

Today `StringTables` keeps a `std::map<String, TextMap>`. `GetTable` builds a new `LStringTable` from a copy of the key's texts every time it is called. The reader fills tables through `Touch`, which returns a plain reference into the stored map. To share the texts, I store a `shared_ptr<TextMap>` per key and give tables a `shared_ptr<const TextMap>`. `LStringTable` then copies on write: the first `SetString` on a shared table clones the map and marks it owned.

The other direction needs care as well. A document read later calls `Touch` on the same key. If the stored map is already held by a table (`use_count` above 1), `Touch` has to clone it before handing out a reference. Otherwise the new texts would show up in tables already given out. This means a reference from `Touch` is only good until the next `GetTable`, and the header comment must say so. `GetAll` can no longer return a reference to the member, so it returns a copy. Its callers probably still need a look. A test should hold an early table, a changed table and a late table, and check that each has its own expected texts.